The object points estimation window runs its own SQL everywhere. It looks up projects, lists and counts objects, checks for duplicate names, saves and deletes objects, stamps the reuse percentage and writes the stored report row and project figures. That ties the UI to table and column names and makes the storage rules hard to test on their own. I want all of that data access moved out of the window into the estimation layer, with the window only showing and collecting values. What the user sees, what gets stored, and how failures are reported must stay the same.

Right now every slot in Frm_Obj_Points builds a QSqlQuery on m_conn->cn() and calls runQuery with inline SQL against tqvzv_obj, Report_ObjectPoints and project. saveObject and saveProject go further and open a Transaction themselves, chaining sql::exec calls before committing. Obj_Summary does the heaviest work. It makes sure a Report_ObjectPoints row exists with a count followed by an insert. It groups tqvzv_obj by type and complexity and maps those groups onto seven cells. Then it takes the last non-null fqv_zv_reuse by rowid. The window knows the schema and decides how the data is interpreted, and the ucp and timesheet report forms are being moved the same way.

My plan is a small objpoints store module next to objpoints_counting. Its functions take a QSqlDatabase and the project id and return DbResult values. The window then handles every outcome the same way: check succeeded(), read the value, and leave the reporting to succeeded(). Where a row may be missing, I return an optional inside the DbResult: projectIdByName, storedResult and projectFigures. I looked at a single "run query" helper as an alternative, but it would still leave SQL and the counting rules in the form, which is the thing I want to get out of it. Once this is done, data/sql.h, data/transaction.h and QSqlQuery are no longer needed here.

Several quiet behaviours have to move across exactly. The duplicate-name check compares the trimmed, upper-cased new name against each stored name upper-cased, within the same type and module, so objectExists must do the same. The insert upper-cases the module, and it must share one transaction with the update that restamps fqv_zv_reuse for the whole project. saveEstimate has to update Report_ObjectPoints and project in a single transaction as well. Deleting ignores complexity, so I can pass an empty value for it in the Object. The count mapping compares type and complexity case-insensitively, and a 3GL component counts only when it is High; anything else, including an unknown type, counts nowhere. ObjectCounts already has the seven fields, so objectCounts can return it directly and the window fills the boxes by name.

For reuse, Obj_Summary used the last non-null value in rowid order. load() used a distinct module/reuse scan and also ended up with whichever non-null value came last. I will have one objectReuse serve both calls, following the last-non-null-by-rowid rule. projectFigures returns perDaysFp, equivalentFp and prodType in one read. The two call sites still treat perDaysFp differently: load() also treats an empty string as missing, while Obj_Summary checks only for null. I will keep both checks as they are. fqvzv_Summ_Total reads the stored reuse and product through storedResult. The final write becomes saveSummary, fed a Summary that bundles the counts, points, NOP, productivity and effort. Its result goes through succeeded() only so that a failure gets reported.

No lookups remain in the window. stampReuse, saveProductivity, saveResultReuse, ensureResultRow, modules and objects replace the last inline statements. fillModules can call addItems on a QStringList, and fillList iterates over Object values.

The tests should cover counting from stored rows, because that logic is now hidden in the store. I will insert rows with mixed-case types and complexities: two screens at Low, a REPORTS high, a 3GL component at Low and another at HIGH, and an unknown "Menus" type. After opening the window, Txt_Low should read 2, Txt_High1 and Txt_High2 should read 1, every other count should be 0, Txt_Tot_Obj_Pts should be 20, and no messages should appear. The existing tests for saving, duplicates and components being always High should keep passing unchanged.